The interface conformance checks test that calls made before InitializeKMR are guarded, but they never show that an early SetKMRPriceParameters call actually has no lasting effect. An engine could accept and keep those parameters (such as the unreachable CAD target sent before initialization) and still pass every check. I want the conformance run to confirm that, after initialization and a short replay, the engine behaves as if those early price parameters had never arrived, because that is what the original DLL does and what the tester relies on.

Right now RunInterfaceChecks goes from the guard checks and the log-file checks straight to CheckResultsAfterInitialize, which only looks at return values and the command queue. Nothing observes what became of price parameters sent before the first InitializeKMR. Those parameters probably come from CheckGuardsBeforeInitialize, which I still need to look at, and they asked for an unreachable CAD target. If the engine ignores them, the CAD target stays 0, and the first live tick should then produce a close-all request. That request is the observable trace I can check.

So I'll add a check that runs between the log-file checks and the results check. It calls InitializeDefaults, points the log at a journal in the scratch directory with the " \\1" suffix (I should confirm that suffix gives a log level that records tick processing), and sends one history tick. It then finishes history and sends one new tick. Afterwards it switches the log to another file so that the engine closes and flushes the journal before I read it. For reading I'll write a small fopen/fread helper, which needs cstdio. It returns an empty string when the file cannot be opened, so a missing journal fails the check cleanly instead of crashing it.

The assertion looks for "Processing new tick -> CloseAllDeals request" in the journal text. I match on log text rather than GetNextCommand because the draining behaviour belongs to CheckResultsAfterInitialize. The placement matters: the check must come before anything else sets price parameters after initialization, or it would prove nothing. It also leaves the engine initialized, which the later check tolerates because it expects InitializeKMR to return 1 "again".